The test sources wrap nearly every string literal in QStringLiteral(...): application names, bundle identifiers, version strings, log categories, settings keys, expected label text and command-line arguments. The wrapping makes short calls spill over several lines and buries what each test checks. Tests should use plain string literals wherever they convert to QString implicitly. Test behaviour must not change, so the suites stay as readable as the code they describe.

In this app-shell fixture, the constructor passes QStringLiteral("Terminal") and QStringLiteral("org.example.Terminal") to addApplication. The container setup builds its AppContainer::Configuration from AppcastUpdater::defaultFeedUrl(), two QStringLiteral("0.1.0") versions and a QIcon, which forces the brace initializer onto an extra line. The rendezvous test asks for log messages under QStringLiteral("AppDelegate"). In each case the parameter is, probably, a QString or something built from one, so a const char* literal converts implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that, or the plain literals will not compile. Within the Configuration aggregate, the nested { feedUrl, "0.1.0" } has to keep initializing the updater's member, and an implicit conversion inside brace initialization is fine there.

The other test files need the same treatment. That covers the settings window controller arguments, expected label text compared with EXPECT_EQ against a QString, UpdateCheckResult initializers, QStringList arguments for wmctrl, settings keys, log filters and Screen names. The comparisons rely on QString's operator== with const char*, which keeps the non-ASCII "\u2026" correct only because the literal is encoded as UTF-8. No new test is needed. The existing suites must still build and pass unchanged, and that is the check.